The command-line tool is hard to use when something goes wrong, and it says too little when things go right. A mistyped option is only reported as unknown: there is no close match offered and no pointer to the command's help. Paths in messages are not quoted. A missing sheet gives no list of the sheets the book does have. A successful run prints nothing, with no way to ask for more or less output. The row report opens badly in a spreadsheet set up for Russian and does not show what each row contained. Fix these so a user can find and correct a mistake without reading the source.

Today usage errors exit with 2 and print one line, such as «неизвестный параметр «--verbose»» or «неизвестная команда «show»», with nothing after it. Runtime errors exit with 1, and paths in them are bare, as in «Файл /nonexistent/book.xlsx не найден» or «Нельзя записать файл /proc/rows.csv: папка /proc закрыта для записи». A successful export or pricebase rewrite leaves stderr empty when stderr is not a terminal. The row report is comma-separated with five columns, Строка, Результат, Раздел, Позиция and Причина, with no byte-order mark and none of the row's own contents. Some checks also sit in the wrong place. `--first-row=0` gets past parsing and fails later with exit 1. A missing `--settings` file is treated as a usage error with exit 2.

I'll give every unknown-option error a trailing «Справка: specexport-cli <command> --help» line that names the exact subcommand, so `pricebase info` and `estimate from-pricebase` each point to their own help. When the unknown name is close to a real option, the error adds «возможно, имелся в виду «…»». `--verbos` and `--colum=Code=B` should both find their option. For the second, the value has to be split off before the name is compared. `--everything` must get no suggestion, so the match has to be close, not just the nearest option. The hint should also apply only to options of the current command: `--sheet` on `sheets` is unknown there and gets only the help line. Every path the tool prints goes inside «», the same way sheet names already are. A missing sheet also lists the book's sheets in order.

Checks that can be answered from the arguments alone belong in parsing. So `--first-row=0` becomes exit 2 with the allowed range, and `--decimal-separator` states the two allowed values and what was given, `,,` and `;` alike. The reverse holds for anything that depends on the filesystem. A missing settings file, a missing work-kinds guide, an absent output folder, and `--out` naming an input file all become runtime failures with exit 1. A file can appear or vanish between parse and run, and the runtime path already reports files that are not found. This also lets the tests stop depending on `/nonexistent` and `/tmp`. They use paths under a QTemporaryDir instead, so no missing path outside the test's own directory is assumed.

For output, I'll add `--quiet` and `--verbose` and refuse them together as a usage error. By default a successful run ends with a summary line on stderr: «записан файл «…»; разделов …», or a count and list of files for the multi-file pricebase command. Because of that, tests that compared stderr exactly now check a prefix for warnings, or add `--quiet` where they want silence. The shared `writtenBy` helper appends `--quiet`. `--out` and `--report` may each be «-», but not both at once, since they would mix on stdout. The run helper takes stdin and keeps stdout as raw bytes for that case.

The report defaults to what a Russian-locale spreadsheet opens directly: «;» between fields, a UTF-8 byte-order mark, and, after the five status columns, the row's cells under their column captions. `--report-format=csv-comma` keeps the plain form without the mark, and any other value is rejected with the allowed list. Preview keeps printing the plain form to stdout, so its rows must equal the first lines of a csv-comma report. Quoting has to hold up in both forms. A reason containing commas is quoted only in the comma form. A cell holding «12,5» and a line break is quoted in the semicolon form too, because of the newline.

The tests should pin down the exact text of each hint and help line, including the case with no suggestion. They should cover the exit-code moves for first-row and settings, the quoted paths, the sheet list, the byte-order mark and both header rows, and the summary line's start. The pricebase append failure should also name the offending file.